The program can now read a plain list of times, one time per line. Today the only unit it can take for those numbers is seconds. Some tools write such lists in milliseconds, and a millisecond list read as seconds comes out a thousand times too slow. Users need a command-line option, `--times-unit s|ms`, next to `--cluster-ms` and `--delay`, that says which unit a plain list uses. The option should work for every command that analyses a performance and for the windows. A missing or wrong value should give a clear one-line error.

The options parser knows two analysis options right now, `--cluster-ms` and `--delay`. `IsAnalysisOption` recognises only those two. When one of them comes last with no value, the error picks between two messages: the milliseconds text for `--cluster-ms` and the whole-number text for anything else. `AnalysisOptions::Over` copies each option the user gives onto the base settings. `AnalysisSettings` is gaining a `timesUnit` field, and `AnalysisOptions` is gaining an optional `timesUnit`, so this file has to parse the new option and carry it through.

I add a `kTimesUnit` constant and include it in `IsAnalysisOption`. `Over` gains one more line for the unit. The missing-value message becomes a three-way choice, so `--delay` keeps its own text and the new option says it needs s or ms. The value is only ever "s" or "ms", so I compare it as a string rather than going through `WholeText`. Anything else gets a quoted error in the same style as the other options. I check the unit first in the branch chain, and the existing branches stay as they are. The documented rule that the last of each option counts should carry over, because every pass through the loop simply overwrites `options.timesUnit`.

Tests should check several cases. "s" should map to Seconds and "ms" to Milliseconds. A bare `--times-unit` at the end should print "needs s or ms". A value like "sec" should be rejected with the quoted message. `Any()` should be true when only the unit is given. `Over` should leave the base unit alone when the option is absent.